The process tests each pick their own wait limits for starting, finishing or reaching a ready state, and the values differ from place to place: 3, 5, 10 and 30 seconds. On a slow or busy machine the short limits fail tests spuriously. The tests should all use one shared, generous limit.

In this file the OnDesktop helper waits up to 10000 ms for its program to start, and its destructor waits 5000 ms after kill. The desktop test waits 10000 ms for the controller to finish after cmdClose. Elsewhere the numbers vary again: 3000 ms for a tool to die, 30000 ms for the controller to become ready. None of these values reflects a real requirement. They are guesses, and the shorter ones are probably what fails first when the machine is under load. I want one shared value, qvtest::ProcessWaitMs, so the limit is set in one place and can be raised there.

The fixture gets a ProcessWaitMs alias, so the test body can use the short name. OnDesktop is a plain struct outside the fixture, so it must use the qualified qvtest::ProcessWaitMs. The other process test files get the same treatment, including the ping default and the runProgram timeout. Test behaviour should not change beyond allowing more time. A test that still times out should show a real hang and not a slow start.